Our parameterized gtest suites each re-declare a `name` field in their case struct. Each one then re-implements how that name is printed and how it becomes the test's suffix: sometimes with a `PrintTo` overload, sometimes with an inline lambda, and in varying forms. The boilerplate is repeated across many test files and drifts between them. I want every named-case suite to get its test names and printed parameters one consistent way, with nothing to copy per suite.

In this file, `LongLine` carries its own `const char* name`. A `PrintTo` overload streams that name, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that builds a `std::string` from `info.param.name`. Other suites repeat the same pattern with small differences. Some lambdas return `info.param.name` directly. Some use `const auto&` parameters. Some have a `PrintTo` and others, like `LocationCase`, probably have none. The cause is simply that nothing shared exists. My plan is a small support header holding a base struct with the name field, plus one name-generator function that every instantiation can pass in place of its lambda. The base can also provide the printing hook, so each case prints as its name instead of a byte dump.

Because the name moves into a base, aggregate initialisation like `LongLine{"PlainM3uMediaLine", "/memory/list.m3u", ""}` relies on C++17 aggregate bases taking the first brace element. That should compile unchanged. Printing has to be found by ADL from the derived type, so the hook belongs in the base's namespace. One test refers to `testing::NamedCase` and `testing::caseName`, so the namespace placement needs a check. Each touched file needs the include. Tests should keep producing the same suffixes, such as `PlsTitle`.